When the route-label tool looks for the route under the cursor, it walks every auto route in the drawing and tests each one's geometry. On large drawings this makes hovering and clicking with the tool slow. I want the lookup to scale, return the same route as before, and cope with bad cursor positions.

Right now route_hit in add_route_label iterates drawing.auto_routes() and, for each id, fetches route_geometry and asks hovered_edge(point). That costs one geometry fetch per route, and an edge test for each one that has geometry, until a route's edge is hovered. The cost grows with the size of the drawing, even though only a few routes can be near the point. The drawing can probably hand back just the routes whose bounds hold a rect, through route_candidates. The widget hit queries already have helpers, usable and point_rect, for turning a point into a query rect, so I'll reuse those rather than build a rect by hand. That keeps the tool consistent with how the widgets hit-test.

Order matters. The first route whose edge is hovered wins, so the candidates must come back in the same order the scope gave before. I still need to confirm that route_candidates keeps that order. A point that usable rejects, probably a non-finite one, should return nullopt right away instead of being passed on to the query. A test should cover two overlapping routes and check that the same one wins as before, a point outside every route's bounds, and an unusable point.